The listener today both accepts TCP connections and decides what happens to each one. It holds silent connections and caps how many wait. It applies the peer rules. Callers drive the rest through the listen-socket interface: they peek at a request's opening bytes, then refuse it or defer it behind the companion. The fake listener used in tests only records those calls and never judges anything, so tests do not exercise the real admission decisions.

I want admission to stand on its own and be judged the same way by the real and fake listeners. The data socket should take connections from any source, not from this listener only. Refusals should name the peer as a structured value rather than text.

Right now QtListenSocket keeps a vector of pending Request entries, each with an id, socket, peer text and held/deferred flags. takeIncoming checks PeerAdmission::refusal and assigns a positive id. It caps the read buffer and holds the socket until it sends data, disconnects, or kHoldMs passes, then raises connectionRequest. peekRequest, refuse and defer are public, so whoever handles connectionRequest has to read the opening bytes and choose. defer holds the socket again and refuses it after kMaxDeferMs. endNewestDeferral walks back to the newest deferred request. dropPending enforces kMaxPendingRequests. All of this is private to one Qt class. The fake listener answers peek/refuse/defer with canned lists, so the decision logic lives partly in a caller and partly here, and tests cover it only through real sockets.

I'll move the whole lifecycle into a separate QObject, Admission, created as a child of the listener in its constructor. That covers the pending list, holds, deferrals, the cap, the peer rules and the refusal reports. The listener keeps only the QTcpServer, binding, the notice and accept errors. takeIncoming just hands every new socket to admit(). close asks for the pending count for its log line and then calls dropAll. takeRequest and endNewestDeferral delegate. Admission's connectionRequest and refused signals forward straight to ListenSocket's signals.

I prefer this to keeping the logic in the listener and widening its interface, because a standalone object can expose the judgement itself. The fake listener can then judge an offered connection the same way the real one does, instead of inventing its own answer. Splitting out a pure function alone would not work, because the holds and timers need a QObject.

The caller no longer peeks and decides. The interface instead gains a way to tell the listener whether the companion is being served, a std::function<bool()> passed through setCompanionServed. Admission can then refuse, defer or raise the request itself. peekRequest, refuse and defer leave ListenSocket, and the fake's offer follows the same judgement.

In bind there is an ordering trap. PeerAdmission is moved into Admission, so I have to take rules.notice() before the move. The once-only notice check against noticeGiven_ stays as it is. The old connectionRequest path went through session_.post with a check that the request still existed. I still need to make sure Admission keeps that guard, so a request dropped before delivery raises nothing. Refusals must still be queued. endNewestDeferral must keep skipping deferrals whose peer is gone with nothing buffered.

Other places change with this. refused now carries a Peer, formatted with peerText where text is needed. DataSocket's peerAddress becomes an optional Peer. QtDataSocket takes a RequestSource reference instead of QtListenSocket. kMaxPendingRequests moves to Admission. The algorithm and data_blocks includes can go from this file.

Tests should pin several things. First, the cap, now named through Admission::kMaxPendingRequests. Second, that a silent client shows up in Admission's waiting count, reached with findChild on the listener. Third, that QtDataSocket accepts from a plain RequestSource wrapping its own QTcpServer: it refuses an unknown id and then receives bytes on the right one. The fake's offer tests should confirm that the decisions match what the real listener makes.